Measuring deviation over many frames can take a long while and runs silently. The caller cannot show how far it has got, and cannot stop it partway short of killing the process. Windows and the command line need to show progress and be able to cancel.

MeasureDeviation splits the frames across threads. Each worker takes the next slot from an atomic counter and measures that frame, and the calling thread runs one worker itself. Nothing ever reports back until every frame is done. I want to add an optional callback to MeasureOptions that takes frames done and total frames. I'll count completions in a second atomic, but only the calling thread's worker calls the callback. That way the callback never needs locking and the caller can touch its UI state freely. The cost is that the count only moves when that thread finishes a frame, and jumps past what the helpers did in between.

To cancel, the callback throws. I'll catch the throw around the caller's worker and set nextFrame to the frame count so the helpers take no new frames. The existing joiner then waits for them to finish the frame in hand, and the throw carries on out of MeasureDeviation. This is simpler than adding a cancel flag next to a progress hook. I need <functional> and <cstddef> in the header, and the default stays null so existing callers are unaffected. Tests should pin down three things: with one thread the final call reports frames equal to total, every reported count is at least the one before (they are not always consecutive), and a throw escapes without hanging on the helper threads.